veln-pack has no help. Running it with --help or -h does not explain anything: it fails with "missing value after --help" or "unknown option --help" and exits 2. A user who wants to know what --theme or --webview2 is for, or what the exit codes mean, has to read the source. A mistyped option at the end of the line is reported as a missing value, not as an unknown option. An empty value such as --theme "" is accepted without complaint. I want a proper help text printed on request with success, and clearer refusals.

Right now `run` walks the arguments in pairs. For each flag it first checks that a value follows, and only then converts that value and compares the flag against the known names. That order causes two problems. A typo in the last position, like `--outt`, is reported as "missing value after --outt" when the real fault is that the option is unknown. A bad flag in the middle also swallows the next argument before `refuse` fires. `--help` and `-h` are just unknown flags, so there is no way to get the usage text with a zero exit. An empty string is also taken as a value. Because the later required-options test uses `empty()`, an empty `--stub` ends up reported as a missing required option, not as a missing value.

I plan to check for help before any parsing: if `--help` or `-h` appears anywhere, I print the existing `usage` line and a longer explanation to stdout and return 0. Stdout is the right stream because the user asked for the text and it is not an error. Checking anywhere in the line, not only in the first position, means `veln-pack --stub x --help` also works. The one downside is that a value literally equal to `-h` or `--help` would trigger help, and I accept that. The help text should describe each option, say that the output is written whole or not at all, mention the `[sign]` table, and list the exit codes: 0 written, 1 refused or failed, 2 wrong command line. I still need to confirm that 1 really is what the rest of `run` returns on failure.

For parsing I want a small table that maps each flag name to the path it fills, instead of the if/else chain. Then the flag lookup comes first, so an unknown option is reported as unknown. After that I refuse a missing or empty value with "missing value after ...". Collecting into plain `std::filesystem::path` locals and building `veln::pack::Inputs` afterwards keeps the table uniform. `theme` and `webview2_setup` are probably optional fields, so I assign them only when they are non-empty and the "not given" state stays as it was. A repeated flag still overwrites the earlier value, as before. The check that stub, config, product and out are all present stays unchanged.

The new code needs `<algorithm>`, `<iterator>` and `<utility>`, plus `<filesystem>`, which the file uses but should include itself. Any documentation or scripts that quote the old "missing value" message for a trailing unknown flag may need a look.

Tests should cover these cases: `--help` and `-h` each exit 0 and print to stdout, including when they come after other options; a trailing unknown flag gives "unknown option" with exit 2; `--theme ""` is refused as a missing value; omitting `--out` still gives the required-options message; and a normal full command line still builds an installer with and without the optional theme and bootstrapper.